A dataset's handle-to-name map is a general row map, even though a dataset hands out handles by counting, so an import's names form one long run of consecutive handles. Looking up names should cost less memory and less time for these dense handle runs. It should also behave no worse when handles are scattered.

Today m_HandleToName is a CRowMap that maps each handle to its text's pool entry (a CPoolText word). ReserveNames sizes its hash table with InitHashTable. EnterDeferredNames walks it through GetStartPosition and GetNextAssoc, and CNameMap reads slot handles through it. Handles come from a counter, so a load of hundreds of thousands of names is really one consecutive run. A vector indexed by handle minus the run's first handle gives one memory read per look-up and eight bytes per name. Handles that fall outside the run, such as names of an earlier run or a file's names after a wide gap, go to a CRowMap beside it. A short gap of up to kMaxGap empty slots still extends the run, so a few removed names don't break it. Names spread far apart then cost no more than the row map does now.

The new type has to keep the interface the dataset and CNameMap already use: SetAt, Lookup, RemoveKey, GetCount, RemoveAll, plus Reserve in place of InitHashTable and ForEachRow in place of position iteration. CNameMap's constructor and member change to the new type, and so does its test helper. EnterDeferredNames already handles an order that need not match creation order, so ForEachRow can visit the run first and then the rest. Tests should pin down look-ups at the run's start, at its end, inside a gap and outside the run. They should also cover a handle below m_hFirst, which wraps around in the unsigned subtraction and must fall through to the row map. Finally, they should check that RemoveKey and GetCount stay consistent across the run and the row map, and that ForEachRow visits every name exactly once.